Every harness that resets the compiled script between runs (this one, the fuzzer, the driver tests) keeps its own hand-written list of globals to free and zero, and the lists have drifted apart. We want one reset that clears the whole script state the same way everywhere, so a new list can't be forgotten in one place.

ClearCompiledScript here frees ten definition lists by hand, then the parameter lists and strategy records. It zeroes the Trades, Scan and TestScan sorts and the two filter counts, resets the four stand-alone formulas, calls ResetIncludeState and replaces gCompileSession. The fuzzer's copy also frees gCompiler.definedNames and calls ResetScriptParserState. The driver tests' FreeCompiledScript frees formula nodes and parameter value arrays first. So each copy clears a different subset. Any global added to the compiled script has to be added in every copy, and it is easy to miss one.

The script lists are moving into gScript behind a single ResetScriptState in script_state.h. Here I call ResetScriptState(SCRIPT_RESET_RELEASE) in place of the hand-written teardown. The run settings loop and the gSettings date fields stay local, because they are run setup, not script state. A test should check that a second compile after the reset starts from empty lists, sorts and filter counts.